Sending serials writes straight to the door stations' memory with no chance to save what was there before. Every write should first read back and store the memory it is about to overwrite, so a bad send can be undone from that backup.

Today SendSerials::start does everything in one go. It runs the data checks, plans the active devices and asks about the send length. It then builds, per target, the slice of the image that station gets and counts the write commands. Finally it restricts the device table, sets the Abort caption, calls begin and starts the writes. Nothing gives the caller a point between "we know what will be written" and "the bus is written to", and that is exactly where the memory-operations layer needs to read and store a backup, with nothing written if the backup fails.

I'll split start into prepare and go, so the caller can run the backup in between. prepare runs the checks and keeps the planned strings and the part count in members. go writes exactly what was planned. start stays as prepare followed by go, so existing callers behave as before. Keeping the plan in m_planned and m_parts, rather than recomputing it in go, means the backup and the write cover the same regions even if the tables change during the backup read. prepare clears m_planned first, so a failed check never leaves stale planned strings behind, though m_parts keeps its old count. A test should check that go after prepare sends the same strings start would have sent, and that prepare returning false writes nothing.